The building-instructions booklet leaves out the baseplates the model stands on. The plan now puts baseplates in a first layer, and the booklet handles them badly. They should appear in the parts list, drawn small enough to fit beside ordinary parts. They should not drive the step pages, where they would be counted as a layer's parts and would mark every section as covered. The cover should also give the number of lots, meaning distinct part-and-colour pairs, and should tell the reader to lay the baseplates before building layer by layer.

Today the cover lists footprint, baseplates, parts, layers and pages. Its closing note says there is one step per layer and that wide models go baseplate by baseplate. The parts list sizes each picture as kListStud times scale. It places the text at ten of those studs plus a margin, which assumes no part is longer than 10 studs. A 32 x 32 baseplate breaks that assumption. It would spill over its text and over the neighbouring entries. The entry count comes from a free function, PartsEntries, that walks every entry. Now that the planner emits baseplates in kBaseplateLayer, the count is moving onto PartsCount as Lots(), which the cover will also show.

In Entry I scale the stud by min(1, 6/width, 10/length). Anything up to 6 x 10 keeps its true list size, and only larger parts such as baseplates shrink to that box. Making kListStud smaller across the board would shrink every brick just to make room for one outlier. The text column must stay fixed. It has to be computed from the unscaled list stud, not from the local stud. Otherwise a shrunken baseplate would pull its text left and break the alignment. pictureTop already uses the local stud and part.width, so the shrunken picture stays vertically centred.

PartsToGather and the step list switch to parts.Lots(). The writer's page count uses the same function, so the count made before drawing and the count drawn cannot drift apart. The cover gains a Lots row, and the note becomes two lines: lay the baseplates first, then one step per layer, and wide models go baseplate by baseplate. CoverFacts needs a lots field, set by WriteBooklet. Elsewhere, the tally ignores baseplate parts past the count, and the step sink ignores them outright. The tally still counts them toward the parts to gather.

A test should check the following. A baseplate entry's picture fits within a 6 x 10 stud box, and its text starts at the same x as a 1 x 1 entry's text. Parts at or under 6 x 10 draw unchanged. Lots() equals the old entry count, and it includes baseplates. A plan made only of baseplates produces no step pages for that layer.